The one-click buy/sell strip gets every tick of its symbol, even while it is hidden, and each tick formats its price labels and restarts the pause clock. Most ticks arrive while the strip is off, so this work is wasted. A hidden strip should do almost nothing per tick. When it is shown, it should display the latest prices, and it should rewrite a label only when the displayed value changes. Pause detection and the trade-line price must keep working as they do now.

Today setBuyPrice and setSellPrice drop non-finite prices. For any other price they store it in m_buyPrice or m_sellPrice, call showPrice on the two labels, and call notePrice, which sets m_priced, restarts m_sinceLastPrice and refills the buttons when they are plain. This happens on every tick whether the widget is hidden or not. I plan to keep a price record per side holding the latest price and digits plus the price and digits the labels currently show. While the strip is hidden, a tick only stores the price, sets a flag saying prices came without the clock being read, and calls notePrice. While it is visible, a tick updates the labels, skipping a side whose shown value and digits are unchanged, and restarts the clock. notePrice still handles the styling, but it no longer touches the clock. sendOrder reads the stored price of the clicked side.

Prices that arrived while hidden are written out when the strip receives Show or ShowToParent. I handle ShowToParent as well because the parent may not be on screen yet. Their timing is settled at the same point, and also at the start of updateButtonStyle. Counting them as arriving "now" can make a pause register at most one check late, never early. A test should cover these cases: ticks while hidden leave the labels untouched, and showing the strip displays the last tick; a repeated equal price does not rewrite the labels; a change in digits alone does rewrite them; and the buttons still go plain after m_pauseMs with no ticks.